The G.723 24 kbit/s coder can only encode. A stream of 3-bit code words it produces cannot be turned back into linear audio with this library, so anyone receiving such a stream has to bring another implementation and hope it stays bit-exact with ours. Please add decoding to the library. For a given code sequence and a fresh state, the decoder must output exactly the 16-bit samples the encoder reports as reconstructed. Linear output is enough. Any other output coding should be refused with -1 and must leave the state alone. Call the new entry point `g723_24_decoder`, to match `g723_24_encoder`.

Today `g723_24_encode` checks the input coding and then does everything in one body. It builds `sezi` from `predictor_zero` and wraps it to 16 bits, and it builds `se` from `sezi` plus `predictor_pole`, wrapped and halved. It takes `y` from `step_size` and quantizes `(sample >> 2) - se` against `qtab_723_24`. After that it reconstructs `dq`, forms `sr` and `dqsez` with 16-bit wrapping, calls `update`, and reports `Wrap16(sr * 4)` through the optional `reconstructed` pointer. A decoder needs all of that except the quantize step. The encoder's reconstructed output is exactly what a conforming decoder must emit, which is why the comment talks about "a decoder's output register".

I don't want a second copy of the prediction and adaptation arithmetic, because two copies would drift and break bit-exactness between the directions. So I'm splitting the body at the quantizer. One anonymous-namespace helper returns `sez`, `se` and `y` from the state, and it must not change the state. A second helper takes a code, reconstructs, calls `update` with the same arguments as now, and returns the wrapped `sr * 4`. The encoder becomes predict, quantize, reconstruct-and-adapt. The decoder becomes predict then reconstruct-and-adapt on `code & 7`. I could have added a "decode mode" flag to `g723_24_encode`, but the sample argument would be meaningless there. Two thin public functions over shared internals read better.

There are two edge cases. First, the code may carry stray high bits, so I mask to three bits before indexing `_dqlntab`, `_witab` and `_fitab`, which are probably eight entries each. Second, an unsupported `out_coding` has to return -1 before `Predict` or `update` touches anything, so the state stays untouched as the header promises. The encoder's behaviour must come out identical. The operations and their order don't change, and the only refactor risk is passing the wrong `se`/`sez` into the `dqsez` expression. The header needs the new declaration and an updated file comment saying both directions share these building blocks.

The key test encodes a signal with one state and records every code and reconstructed value. It then decodes those codes with a separate fresh state and asserts sample-for-sample equality over a long run. The run should include large swings so the 16-bit wrapping paths are exercised. I'd also test that codes with high bits set decode the same as their low three bits. Finally, a non-linear `out_coding` should return -1 and leave a following decode unaffected. Existing encoder tests or vectors should still pass unchanged.